The texture cache has no ceiling on the memory its decoded pictures take. A long session that opens many picture lessons, plus a class of several hundred pupil heads, keeps adding pixels until the device runs short. The cache should hold its pictures under a fixed byte budget. When a new picture would go past it, pictures no screen currently shows should be given back first, the one asked for longest ago going first. If the pictures still on screen leave no room, the new picture should be refused and logged rather than loaded.

Today `keep` builds a texture from the decoded surface and files it in `_textures` with its source side and its trim count. Nothing counts how many pixel bytes all the cached textures hold. Apart from explicit removals, the only thing that frees memory is the trim path driven by `_keptUnusedBytes`, and it runs on its own schedule, so a burst of new pictures grows the cache without limit. What I want is a check at the moment a picture is about to be kept. I compute its bytes as width × height × 4 and ask `makeRoom` whether that fits under `_budgetBytes`. `makeRoom` evicts unused textures, meaning those nothing retains beyond the cache, in order of a stamp. The stamp is set both when a texture is made and when it is asked for again, so "longest unasked" is real LRU and not insertion order. If eviction still leaves no room, `keep` frees the surface, logs the shown bytes against the budget, and returns null. `addImage` already treats null as failure.

I also need a `forget` helper that erases a texture together with its side, in-use and stamp entries and subtracts its bytes, so `_bytes` stays exact. The existing removal paths should use it too. The default budget is a limit constant sized for eight full-HD pages plus a class of heads. Tests need `setBudgetBytes` and `getTextureBytes`, and must restore the default afterwards.

The test should fill the budget with three pictures and keep one retained. It should ask for the middle one again, then add a fourth. The third picture must be the one evicted, while the retained one and the re-asked one stay. Once every cached picture is retained, a further add must return null and the byte count must stay unchanged.